The import summary reads "imported N analyses, N peaks, N mixtures, N components into DB". The database name comes last and each count is glued to its noun, so the line is hard to scan. I want the summary to name the target database first and then list each count after a clear label.

Today ImportSummary builds one sentence. It joins the four counts from o.counts (analyses, peaks, mixtures, components), each followed by its noun, and ends with "into" and o.database. When the database path is long, or the counts differ a lot in width, the reader has to hunt for the numbers, and the destination is easy to miss at the tail. I will reorder it to "imported into <database>: analyses N, peaks N, mixtures N, components N". That puts the destination first and gives each number a label in front, which also makes the line easier to grep or parse.

I'm keeping a single string built with std::to_string rather than adding a formatting helper, because the function is tiny. The counts and their order stay the same, only the layout changes. Anything that matches the old text probably needs a look, such as tests, documentation or scripts that read this output. A test should pin down the exact string for known counts and a sample database name, including the zero-count case.